The command-line tool can analyse positions, but it cannot yet go over a whole recorded game and hand it back annotated. I want a `review` command. It should read a PDN file, judge every position with the shipped engine under a `--time` budget per position, and write the game to the path given by `--out`. The output keeps the original tags and moves, and each bad move gets a "?" or "??" mark plus a comment naming the better move. Players get a readable post-mortem they can open in any PDN viewer.

The CLI tests already cover `analyse` and `move`, and both are driven through the `quillbar` helper. There is nothing yet that takes a game file in and writes a marked-up game file out. The review command has to produce PDN that our own reader, `read_games`, parses back. Each `host::PlayedMove` must carry a `nag` and a `comment`, and tags such as Event must survive the round trip. The comment text probably reuses the score wording from `describe_score`, since that now spells open scores in men, e.g. "+1.20 men" or "draw". So the comment says something like "mistake: X was best, …".

For the test I want a game the engine can't misjudge at a short budget. I'll use seven moves where 4. 10-14 simply drops a man to 17's jump. I won't pin the exact severity, because the threshold between "?" and "??" depends on search depth at 0.2s. I accept either mark but insist that the comment's prefix matches the mark, and that it contains " was best, ". Seven moves give eight positions, counting the start, so the summary line "review: 8 positions in " is a stable check. The timing after it is not. I use a temp dir so reading and writing stay isolated. Exit code 0 is asserted with the output attached for diagnosis.